When one channel has no reading, the vector sum panel shows why in its magnitude block, using the same wording as that channel's readout. It does not look the same, though. The text is drawn at the layout's small size and with a different first argument than the channel readout uses, so the message looks smaller and styled differently. The sum panel's "no reading" message should match how a channel's readout draws its status text in every layout, so the two screens read as one consistent display.

In drawPanel, when meter->channelWithoutReading() returns a channel, the code takes the text from readout::noReadingText(*missing). It draws that into blocks[kMagnitude] via drawTextSized(1, …, kLayouts[layout].small), then returns without drawing angles. The wording already matches the channel readout, but the size reuses the `small` field. In the three layouts `small` is 24, 16 and 12, which is probably not the size a channel readout gives its status text. The first argument, 1, also probably differs from what the readout passes. My guess is that it is a style or font selector, but I still need to check drawTextSized to confirm.

I would rather not overload `small`, since other elements use it, or hard-code one number that ignores the layout. So I'm giving Layout its own per-layout field for the status text size, sitting right after holdTitle. I'll fill it with what the channel readout uses: 24 for the two larger layouts and 19 for the smallest. The first argument changes to 2 to match the readout. Before settling these values I need to look at the readout drawing code, because the whole point is that the two agree. Keeping the field in Layout means any future layout has to choose a value. Every aggregate initializer in kLayouts has to gain the value in the right position, or the later fields will shift silently.

A test should set one channel to "no reading", render each layout, and check that the magnitude block's status text uses the same size and argument as that channel's readout. It should also check that no angles are drawn.